The store's read results carry both the data and whether the database call succeeded, with `ok` and the database's reason. Today a caller can call one of these reads and throw the result away, and the compiler says nothing, so a failed read can pass unnoticed. Discarding these results should draw a compiler warning, so every call site has to deal with the outcome.

The structs `ReceiptSupplierRead`, `OrderQuantitiesRead`, `PositionAmountsRead` and `ArticleTextRead` each derive from `StoreResult` and add payload fields such as `found`, `rows`, `amounts` or `value`. Functions like `ReadIncomingAmounts` return them by value. The comment on `ArticleTextRead` says a failed read comes back as `ok` false with the reason, never as an empty value. That promise only helps if callers look at the result, and today nothing makes them. I could mark each function `[[nodiscard]]` instead. Marking the types is better: every function that returns one of these types, now or later, gets the check without anyone having to remember it. The same applies in the other header to `SetComponentsRead` and `PlaceStockWrite`.

I leave `StoreResult` itself unmarked. Functions such as `InsertIncomingPosition` and `WriteIncomingTotals` return it, and whether discarding those should warn is a separate question. Marking the types may bring up warnings at existing call sites that drop a result, probably in tests or in fire-and-forget paths. Each of those needs a look: it should either handle the result or discard it explicitly and say why. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings on, and that a throwaway call to one of these reads does produce the diagnostic.